Constructing our custom exceptions (VarnoltException and its fixed-code subclasses such as the login one and DataNotFoundError) costs more than it should. These exceptions are raised and caught on hot request paths, and every construction does more object building and lookup work than the result needs. I want construction to be cheaper while behaving exactly as it does today: the same code, name, message and errors attributes, the same args and text, and correct cooperative behaviour for user subclasses, mixins, and anyone who replaces VarnoltException's initialiser. A failing lookup of a module global should also report its real error.

Today varnolt_init sets code, name, errors and message on the instance, then calls super_init(g_varnolt, self) with the message. That builds a super object, looks up __init__ on it and calls it. The fixed-code subclasses and not_found_init do the same one level up: they build a super object for their own class, call its __init__ with a fresh py::int_ and a fresh py::str for the name, and that call then goes through varnolt_init and builds a second super object. So one raise of LoginException creates two super objects, two bound methods, a new name string and runs two attribute lookups by name. None of that changes from call to call in the usual case.

Most of this can be skipped when the MRO is the plain one. I'll add a helper that walks tp_mro of type(self) and returns the class after a given defining class. If the class after VarnoltException is Exception itself, I can call Exception's tp_init directly with a one-tuple of the message text. That is what Exception.__init__(self, text) does, and it leaves args and str() the same. If anything else sits there, such as a user mixin, I keep the super_init call so the mixin's __init__ still runs. The same check applies in the subclasses. When the class after the defining class is VarnoltException, and VarnoltException's own __dict__ still holds the __init__ we installed, I run the shared body directly. Otherwise I fall back to the real super call. That covers someone monkeypatching VarnoltException.__init__, and a subclass of LoginException that puts another class in the chain. To recognise our __init__ I keep a strong reference to the object in varnolt.__dict__ at module init and compare by identity.

An alternative is to cache the bound super __init__ per class. That breaks with multiple inheritance, since the next class depends on type(self), not on the defining class. The MRO walk is cheap and always reflects the real instance type, so I prefer it.

For the names, I'll use interned strings (interop::intern) instead of building py::str each time. Since the name strings never change, sharing one object should be fine. In global(), PyDict_GetItemString both allocates a key and hides errors raised during lookup, for example from a key's __eq__. Switching to PyDict_GetItemWithError with an interned key fixes both. The NameError should be set only when no error is already pending. The same global() helper in the sibling handler file gets the identical fix, and that file also moves to interned constant texts and vectorcall. In chain_to_base, the tp_dict lookup must also separate a missing __init__ from a lookup error. A null result with an error pending has to propagate, and a null result without one falls back to super.

The edge cases need care. If type(self) is a heap subclass whose MRO doesn't contain the defining class, next_in_mro returns null and we take the super path, which raises or behaves as before. not_found_init builds its errors dict as before and only changes how it chains. The attribute order in init_base stays the same, so the message is still read back from the instance after it is set, and a property or descriptor on message still sees the same sequence.

Tests should check that each class's args equals (message,) and that str(exc) equals the message. They should check code, name, message and errors on the base, each fixed subclass and DataNotFoundError, including the model_class, primary_field and primary_id keys. They should check that a user mixin placed before Exception still has its __init__ called. They should check that replacing VarnoltException.__init__ on the class is honoured by subclasses. Finally, a missing global should still raise NameError with the "name '...' is not defined" text.